A log writer passed to the background save has to set a shared progress counter and poll a shared cancel flag as two separate duties. Writers should instead report progress and learn whether to continue in a single step, so progress is always reported and cancellation is always noticed.

Today saveLogInBackground starts a std::thread that calls writeFile and hands the piece writer the done counter and the cancelled flag directly. The writer must store into done itself and read cancelled on its own. Nothing ties the two together, so a writer can move progress without ever checking for a cancel, or the reverse. Whatever reads done on the waiting side learns of progress only by looking at the counter. I want to give the writer one std::function<bool(qint64)>. The lambda stores the count into done, calls progress->advanced(now) and returns !cancelled. Because advanced runs on the writer thread, I still need to check that it can be called from that thread. I also include <atomic> directly, since this file uses std::atomic.

The writer signature changes, so every writer passed to saveLogInBackground needs updating, the test among them. Its loop keeps asking going(5) and returns cancelled as soon as that returns false. After the second write, a false from going(10) also counts as cancelled, so a cancel that lands after the last write still counts. The test should check that saved equals !cancel and that the calling thread keeps running its events while the writer waits.